Each fuzz input for the index target is run three times, once per open mode (read-only, exclusive, repair), against a 150-row sound table. That makes every input slow, and the fuzzer cannot tell which bytes matter in which mode. Each input should run once, in a mode the input itself chooses, so the fuzzer can steer toward mode-specific paths. The seed corpus must still cover all three modes. The regression tests must keep replaying old crash inputs in every mode. An input that is an empty index file is worth testing too.

Today LLVMFuzzerTestOneInput copies the whole input as the .mdx. It loops over ReadOnly, Exclusive and Repair, building a MemoryFileSystem each time and calling fuzz::exercise. The cost of one input is three opens, reads, checks and, in the writable modes, rebuilds. Coverage feedback is mixed across all three runs, so a byte that only matters in Repair looks the same as one that matters everywhere. I'll make the first byte choose the mode through a shared modeOf helper, taking the byte modulo 3, so every byte value maps to a mode. The remaining bytes become the .mdx. The table target gets the same leading byte ahead of its length field, and both targets go through one exerciseFiles helper rather than each building the file system. I'm also shrinking the table to 80 rows, which is still two leaves and a root per tag, and cutting the rows read and keys searched in exercise, so each run is cheaper.

Edge cases need care. An input shorter than one byte is skipped. An input of just the mode byte leaves an empty .mdx part. The table target treats an empty part as "no .mdx", but here it should be an empty index file, so exerciseFiles takes an emptyMdx flag and this target passes true. Seeds change too: writing one own.mdx is no longer enough, so I write own-0, own-1 and own-2, each prefixed with byte 0, 1 or 2 before the real .mdx. Otherwise the corpus would only ever start in one mode.

The regression test must now strip the leading byte from index inputs, and the mode byte plus length from table inputs. It must still run every mode, since a crash found in one mode should stay fixed in all of them. It should also pass emptyMdx as true for index inputs so an empty index file stays covered. Existing regression files lack the mode byte, so they probably need a look or regeneration.